When the program folder's path is so long that a default file path cannot fit in its fixed-size record in the settings file, the settings store must still use the full path in memory. It must never write a cut-off path to disk, which would point somewhere wrong on the next start. The read should report that not every default was stored, and the other records should still be written normally.

The settings file is a sequence of 128-byte records, 35 of them. Several keys hold paths built from the program folder plus a file name, such as the ranking file ZEPHRON.RNK. An earlier test already covers a folder that cannot hold the file at all. A folder whose name alone is 130 characters is a different case: no default path fits in a 128-byte slot. I need to check what the writer does today. It probably truncates the string to the slot or writes past it. Either way, the next read would load a broken path.

I want the full path to stay in memory, so that rankingPath() returns folder plus "/ZEPHRON.RNK". I want those path records left as all-zero bytes, so the next start falls back to the default again, and allDefaultsStored to be false. Short values must still be written. I will add a test with a 130-character folder. It checks the file size, checks that path keys 1, 6, 8, 9, 22 and 26 are all zero, and checks that key 23 holds "VIS000" and key 35 holds "1" as normal text records.